The site file accepts panel names that break a backup on Windows. "Pump1" and "pump1" pass as two panels but are one file there, and names like CON, nul.backup or COM1.x open a device instead of a file. A site file saved by a spreadsheet, which starts with a UTF-8 byte order mark, is not read correctly. Control characters in the file also reach the terminal unescaped in error messages, and a port may contain them. The site file should be refused or read the same way on every system, and its messages should print safely.

ParseSite splits the text into lines, chooses JSON or CSV, and checks each panel with Check. Check first tests the name with GoodName: letters, digits, '-', '_' or '.' (not first), at most 64. It then looks at the port. The duplicate check currently uses a std::set of exact names, so it is case-sensitive. Nothing looks for Windows device names. Nothing strips a leading byte order mark either, so a CSV header or a JSON opening bracket after the mark is probably not recognised. The panel name becomes the name of a file in the backup folder (p1.dat and so on), so any name that maps to no file, or to the same file, on Windows is a problem on every platform where the site file might be used.

For duplicates I'll use a map from the lower-cased name to the name as first written. A repeat with the same spelling keeps the plain "the name X is used twice" message. A repeat that differs only in case names the first spelling and explains that such names are one file on Windows. This keeps the current message where it already fits and says why in the new case. I'll add a Lower helper. The <set> include is no longer needed, and <map> is.

For device names, the part that matters is everything before the first dot, lower-cased. Windows treats "lpt9.a.b" the same as "lpt9". The reserved bases are con, prn, aux and nul, plus com or lpt followed by exactly one digit. The edge cases to keep accepting are names that only look similar: com10, com, lpt, console, nul_1 and prn-2.dat. The length-4 rule with a trailing digit covers these. This check goes in Check right after GoodName, so it has the line or panel prefix like the other per-panel errors.

A port with a byte below 0x20 or equal to 0x7F is refused in the same check, because every message about the panel prints the port. Control characters in a name already fail GoodName, but that message echoes the name raw. So escaping belongs where the message leaves for the terminal. I'll probably reuse the escaping the bus scan output already applies, which means including its header. I still need to confirm that function's name and output form, which the test expects to be like \x1B and \x07. ParseSite's own error can stay raw, and LoadSite escapes the file's text when it adds the path prefix. I still need to check where LoadSite builds that message.

The byte order mark is removed once at the start of ParseSite, before the text is split. Then header detection, the JSON choice and comment lines all work as before. Only the exact EF BB BF prefix is stripped.

Tests should cover the following. A duplicate that differs in case, where the third of three lines collides with the first. The same case in JSON. Each form of device name: upper, mixed and lower case, with one or more extensions, in CSV with a line number and in JSON with a panel number. A port holding an escape sequence. A positive test that the look-alike names load as six panels. The four file forms preceded by the mark: CSV with a header and CRLF, headerless CSV with the settings unquoted, a JSON list, and a JSON object after a comment line. Each must yield p1 at slave 3. Finally, a LoadSite test writes a temporary file whose first panel name holds ESC and checks that the message contains \x1B instead of the raw byte.